Hit testing through the view's spatial index is still slow on busy pages. The quick check covers only rectangles and arc/pie shapes, and it can only say "surely inside" for filled or closed outlines. Every other case, including every miss, falls back to the shape's own costly test. I want most hits and misses on rectangles, ellipses, arcs and pies answered cheaply, whether they are turned, filled or unfilled, thin or thick. The answer must never differ from what the document's own hit test says, because clicking has to pick the same object as before.

Today `CQarnSpatialIndex::ObjectAt` asks the layer index for candidates near the point. For components whose class name is "CQarnRect" or "CQarnArcPie" (the `HitsWithinBounds` check), it skips them if the point is outside their indexed box. It then takes a quick yes from `SurelyInside`. That function inverse-transforms the pixel centre and asks the outline path `IsVisible`, but only when the shape is filled or closed and the path's fill mode matches the component's winding setting. There is no quick no. An unfilled ellipse clicked in its middle, or a stroke clicked just off its edge, always pays for the full test. The quick yes also re-examines the path on every call.

I want a small per-component hit shape that can answer Yes, No or Unsure. I build it once from the component and its indexed box, and keep it in the index until the component changes. That means clearing the cache in `Rebuild`, in `OnChanged` and in `OnRemoved`. Otherwise a rotated or refilled shape would answer from stale geometry. The cache is mutable because `ObjectAt` is const. Unsure still falls back to the shape's own test, so only the sure answers carry risk. I could widen the class-name list and keep the yes-only check, but that leaves misses, which are the common case, as slow as now.

While I'm in the index I'll tidy the bounds. `IndexBounds` inflates the cached bounds by one unit. `CQarnLayerIndex::Rebuild` stores the raw `GetBoundCache` instead, so bulk-loaded boxes differ from updated ones. I'll move the inflation into a static `BoundsOf` on the layer index and use it in both places. I'll tighten `kHitSlack` from 8 to 3, so the slack fits a line being hit within two units of its bounds. `Query` can reuse thread-local buffers and compute each rank once instead of looking it up inside the sort comparator.

The edge cases that matter are turned shapes, where bounds and outline no longer line up. There are also unfilled shapes, where the interior must answer No rather than Yes, and strokes of different widths. Points just outside the box matter too, as do the fill mode and the half-pixel centre convention that `SurelyInside` used. Anything the hit shape can't be exact about has to come back Unsure.

For tests, I'll add one that fills a page with seed 21. It takes the first components the hit shape applies to and turns every third one. It leaves every fourth one unfilled. For each, it walks a staggered grid from two units outside the bounds. At every point where the shape is sure, it asserts the answer matches `Intersects` on a one-unit rect, and it names the class on failure. It also expects at least one sure answer per shape, so the check can't pass by always saying Unsure. I'll also shrink the mixed-page agreement test from 500 to 300 components while raising it to 200 random points, require more than 100 hits, and print the expected object's class on a mismatch.